The prompt helpers for entering numbers and choosing options have their single-line `if` bodies written on the same line as the condition, for example `if (answer.isEmpty()) return std::nullopt;`. The same pattern turns up across the project's sources and tests, along with one-line function bodies and hand-aligned stream and argument chains. The code should match the project's formatting rule instead: each guarded statement on its own indented line and consistent wrapping. That way diffs stay small, breakpoints can sit on the body, and formatting stops varying from one file to the next.

Right now `NumberPrompt::accepts`, `askNumber` and `askOption` use compact guard clauses such as `if (value == minimum && !minimumAccepted) return false;`. Sibling files do the same, and a few also have one-line function bodies like `pageFont()` or hand-aligned `<<` chains. The code behaves correctly, but it does not follow the layout the formatter would produce. So every time someone runs the formatter over a file, unrelated reformatting mixes into real changes.

I want this to be purely mechanical. I will move each guarded `return` or assignment onto its own line, with the condition, the body and the brace-less style all left unchanged. I am not adding braces and not restructuring anything. Braces would be a stylistic choice the project has not made, and reworking things like the NaN comment or the range checks would go beyond what I am fixing. The safest route is to run the formatter over the whole tree at once, not to hand-edit this file, so that tests, benches and font helpers end up consistent. The rewrapped `QTest::addRow` chains in the tests and the re-aligned comments in the prompt test belong to that same pass.

Because nothing semantic changes, I only need to confirm that behaviour stays identical. In `accepts`, NaN must still be rejected by the negated comparison and the bound-exclusion checks must still apply. In `askNumber`, an empty answer must still return nullopt and out-of-range values must still loop back to the prompt. The existing prompt tests, including the lower bound and out-of-range re-asking cases, should pass unchanged. I don't need any new test.